In the events panel, the events table only has a fixed minimum height of about six rows and can grow as the layout likes. On a short screen the fields for the selected event end up below it, a scroll away. The table should instead be as tall as its rows, within a small range, so the event's fields stay just below it and a long list scrolls inside the table.

Right now the constructor gives the table a minimum height of six default row heights and nothing more. There is no maximum, so the layout can stretch the table as far as it wants. The minimum also ignores the header, the frame and a possible horizontal scroll bar, so six rows don't really fit. That leaves the editing fields at the mercy of the layout. I'd rather size the table from its content: clamp the row count between three and eight, then add the horizontal header's size hint, the row heights, twice the frame width, and room for the horizontal scroll bar so it never covers the last row. I set that value as both minimum and maximum, which fixes the height exactly. Beyond eight rows the table's own vertical scroll bar takes over, and an empty table still shows three rows instead of collapsing. I call it once in the constructor, where it replaces the old minimum, and again at the end of fillTable, before followSelection, so the height follows the row count after each refill. It needs a private declaration in the header.

Because the height now changes with content, the layout has to settle before any screenshot is taken. In the plan-scenarios test I add a Settle() after the date is typed and before SavePicture, so the picture shows the layout without the problem's line. A test could also check that the table's fixed height grows with rows and stops at the bounds.